Rows in a table with no variable-length columns should decode the same fixed-column values no matter what bytes sit between the fixed columns and the null mask. Today nothing pins this down, so a decoder change could start reading those bytes and silently shift or null out fixed fields.

The existing test decodes one row into `d` with `kJet4Format`. It checks that `var_offsets` are 16 and 22, and that field 2 is non-null at offset 6. I want to decode the same bytes again with a definition that has no variable columns. The result should report `nvar` as 0, and each column should have the same `is_null` and `offset` as in `d`. Comparing against `d` is better than hard-coding new expectations, because the claim is that the two readings agree. It is not about any particular value.

The loop runs over `f.fields` and indexes into `d.fields`. So the fixed-only definition has to list the same fixed columns at the same indices, and no more of them than `d` has. If it doesn't exist yet, I have to write it that way.

I still need to check that `DecodeRow` skips any variable-column trailer when the definition counts none. If it reads the count or the offsets anyway, the decoder has to change as well.